The test helper that runs a program and captures its output is wordier than it needs to be. It reads the captured output back in a chunked loop, and it treats a failed wait as a separate error. I want it trimmed to the essentials, in line with the other test and fuzz helpers being tidied. Each scratch file should be read whole in one step, and a short read should be reported rather than silently accepted.

Right now `ContentOf` rewinds the stdio stream and appends 64 KiB chunks from `fread` until it returns nothing. A read error in that loop looks the same as end of file, so the caller can get truncated output without knowing it. The child writes straight to the descriptor through `posix_spawn_file_actions_adddup2`, and the parent never writes through the `FILE`. That means I can ignore the stream's buffer and work on the descriptor directly. I take the size with `lseek` to `SEEK_END`, size the string once, and fill it with a single `pread` at offset 0. `pread` does not depend on the current position, so no rewind is needed. If it returns fewer bytes than the size, I throw "cannot read a scratch file". This is shorter than the loop and stricter about errors. It needs `<unistd.h>`.

The wait loop currently retries on `EINTR` and throws "cannot wait for" the program on any other error. I would rather have a failed wait look like a program that did not exit normally. So `status` starts at -1, and the loop simply retries while `waitpid` fails with `EINTR`. If the wait fails some other way, `status` is still -1. `WIFEXITED` is false for that value, so the result carries -1, the same code an abnormal exit already gets. A comment on the initial value explains this.

Tests should pin down three things. Output larger than one old chunk comes back whole. Stdout and stderr stay separate. A normal exit code passes through unchanged, and a program that is killed yields -1.